Pictures saved from the GUI's Save image do not say which program made them or which experiment they show. Once a PNG is separated from its session, nobody can tell its parameters. Saved pictures should carry the program name and version and the experiment's parameter values, as the map's CSV header already does.

Right now QtForms::saveImage encodes plot_->shownWithOverlay(withOverlay) straight into a buffer as PNG. Only pixels go into the file. The batch and map tools will write Software and Parameters text chunks through writePng. The GUI should write the same two keys, but through QImage::setText, since Qt does the encoding here. Software gets "threebody " plus QApplication::applicationVersion(), which is why the QApplication include is needed. Parameters comes from the shared parameterLine, so the key order and formatting match the CLI files.

The hard part is picking which fields to report. The live text of the controls is wrong, because the user may edit them after a series starts. So I snapshot them into a new member, seriesFields_, when Start is clicked while runState() is Idle. That way a later Start that resumes a paused series leaves the snapshot alone. If no series has run yet, the line is empty. The GUI test should read the Parameters text back from the saved with.png and check that it contains the series' values, for example "alpha-end=0 tdelta=0.01".